Creating a finder is costly today. Its constructor creates the cache folder, opens the on-disk search index (falling back to memory) and checks every source's state straight away. Any window that holds a finder pays this at startup, even if the user never searches. Building a finder should be cheap, with that work happening only when the finder is first used. Searching, updating, asking for status and asking whether the index is in memory should behave as before, including the fallback to an in-memory index and returning nothing when no index can be opened.

Right now `Private`'s constructor does three things. It calls `QDir().mkpath(cacheFolder)`. It tries `SearchIndex::open(indexPath, memoryName)` and, if that fails, an in-memory open with an empty path. Then it fills `states` from `IndexRefresh::states` over `searchUnits(folders)`. So the file work and the state check all run when the owning window is built. The public methods then only test `d->index` for null.

I plan to move that body into a lazy accessor, `openIndex()`, guarded by an `openTried` flag so it runs at most once. It returns the raw index pointer or null. The constructor then also stores `cacheFolder`, which becomes a member because it is now needed later for `mkpath`. `update`, `updateInBackground`, `find`, `status` and `inMemory` each go through the accessor, so whichever one is called first does the opening. I prefer this to opening in the background or on a timer, because the callers are already written around "maybe no index". The rest of the class keeps its shape, and nothing races the first search. `find`, `status` and `inMemory` are const, but they reach the accessor through `d`, which is probably a pointer, so that compiles. Any other const method that touches `index` still needs a look.

A few edge cases matter. If both opens fail, `openTried` stays set and later calls return null without retrying. `find` then gives an empty list, `status` an empty list, and `inMemory` true, which matches today. `states` is now written after construction, possibly while a background refresh could be reading it, so I take `mutex` around that assignment. The `openTried` flag itself is unguarded. That is fine only if the accessor is always called on the finder's own thread, which `updateInBackground` does before it starts any work.

A test should check several things. Constructing a finder leaves the cache folder and index file uncreated. The first `find` or `status` creates them. `status` right after construction already reports the source states. An unusable cache folder still gives a working in-memory index.